The code formatting is inconsistent across the sources. Some short functions sit on one line, others are split, and the table columns do not line up. The code should be reformatted to one uniform style so that future diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file, inTable and itemSection are one-line bodies, while loadItem and the rest use braces on separate lines. The kKeys initializer is also padded into columns that no longer line up. Other sources have the same mix: collapsed switch cases, single-line setters, long expressions wrapped at different widths, and an include order where algorithm comes before QStringDecoder. I want a single formatter configuration applied to the whole tree, not hand edits. That means no short functions on one line, a narrower column limit, and aligned initializer columns. Running the tool everywhere at once keeps later changes free of formatting noise.

Nothing semantic should move. The kKeys entries must keep their order, because the comment says that is the order a fresh section holds them. The inTable bounds of 1 through kMaxSlots and the item_%1 section name must stay exactly as they are. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.